The event-watch start and stop logic of Serial (EnableEvents, DisableEvents, NoteRead, StopWatch) is written out twice, once in the POSIX source and once in the Windows source. The two copies are almost identical and differ only in how the watch is first armed on the open handle. Every fix has to be made in both places, and the copies can drift apart without anyone noticing. I want one shared copy of this behaviour in the system-independent Serial source. Each system should keep only the part that really differs, and the errors and messages the operator sees should stay exactly as they are.

The two platform files hold near-identical bodies of EnableEvents, DisableEvents, NoteRead and StopWatch. Each also defines its own kWatchCaption, "CommWatchProc Error", in an anonymous namespace. The only real divergence sits at the top of EnableEvents. The POSIX copy fails with EBADF when hComm_ is empty. The Windows copy fails with ERROR_INVALID_HANDLE when there is no handle, or with LastError() when SetCommMask refuses the mask. Everything after that is the same in both: creating and checking the WakeFd, draining it, filling in CommWatchInfo, launching the thread and catching std::system_error.

I'll move the four functions and the caption into the shared file, which already holds the line-setting code common to every system. The system-specific step becomes a private member, ArmWatch(eventMask), declared next to NoteRead and StopWatch. It returns 0 on success or the system's error number. EnableEvents calls it, and if it gets a nonzero result it reports "SetCommMask failed!" through both Fail and MessagesGet().Error, as both copies already do. On POSIX, ArmWatch returns hComm_ ? 0 : EBADF. On Windows it returns ERROR_INVALID_HANDLE for no handle, otherwise 0 or LastError() depending on SetCommMask. I choose a small error-returning hook over an #ifdef inside the shared body, because the platform files already own everything that touches the device. The hook also keeps the Windows API out of common code.

The shared file now needs cerrno for errno in DisableEvents, system_error, and the CommWatch, Messages and WakeFd headers. The platform files lose their copies of kWatchCaption. The Windows anonymous namespace ends up holding only Handle. I should check whether either platform file still needs the includes it used only for the moved code.

Behaviour should be unchanged, so the tests should pin it down. EnableEvents on a closed port returns false and records the platform error code (EBADF on POSIX) along with the "SetCommMask failed!" text. A second EnableEvents while enabled returns false. DisableEvents when not enabled returns true. StopWatch joins the thread and clears lEventsEnabled_. NoteRead is a no-op unless events are enabled.